The export and report commands write their output without checking whether it is the archive they read. So `export IN.rz4 -o IN.rz4` or `report IN.rz4 -o IN.rz4` replaces the archive with a workbook, CSV or PDF, and the data it was made from is gone. Both commands should refuse such a call as a usage error, naming the files, before reading anything. A report that fails to write its PDF should also give the real reason instead of a generic line.

Right now CmdExport checks the format and the separator, then goes straight to LoadTable and writing. CmdReport checks only that both paths are given. Neither notices that the output is the input archive, so one slip destroys the archive. The read command is getting the same protection for its dump through a shared helper, OutputSparesInput, in the CLI context. It prints a usage complaint that names both files and the kinds of output and input. I call that helper in both places before LoadTable, so nothing is loaded or written when it refuses, and I return kExitUsage. For export I skip the check when the output is standard output. I pass "CSV file" or "workbook" depending on the format, so the message says what would take the archive's place. The helper probably compares file identity, not just strings, so a path spelled differently or a link to the archive is caught too. That still needs a look.

While I'm in the report command I change PrintToPdf to take the std::string path and return a FileResult. I then print its message in place of the fixed "cannot write the PDF file" line, which means the report class has to change as well. Tests should check that export to the same archive, in both CSV and workbook form, and report to the same archive exit with the usage code and leave the archive bytes unchanged. A plain relative path versus an absolute path to the same file is worth a case. Export to "-" must still work.